Keyboard and screen-reader users have trouble with the entity search field and the entity selector in the main window. The search field's clear button has no accessible name, so a screen reader announces it as an unlabeled button. When the selector is reached with its Alt shortcut (the "&Selecione uma Entidade" label), there is no visible sign that it has the keyboard. Also, Alt+S typed while in the search field can end up as text in the field. The clear button should be announced as "Limpar o campo Localizar". The selector should show a highlight-coloured frame only while it has focus.

Right now the search field only gets emptied in the test by calling clear() directly. That never touches the field's own clear button. If that button exists it is an unnamed QToolButton child, so assistive technology has nothing to read out. The selector cbxEntity sits inside Panel2 under Label1. When focus moves to it, the user probably can't tell, because the combo's default focus cue is faint or missing under the style we run. And since Label1 is the buddy with "&S", Alt+S pressed inside EditEntitySearch has to move focus to the selector, not put an "s" in the search text.

I'll give the clear action an accessible name in Portuguese that matches the rest of the UI. The frame I'll draw on the panel around the selector, in the palette's Highlight colour. I'll drive it from the selector's focus state so it shows only while cbxEntity has focus and goes away when focus leaves. Drawing it on Panel2, not relying on the style's focus rectangle, keeps it visible no matter the platform style. It also leaves a predictable line of pixels just outside the combo's geometry. The test can sample those pixels.

The test for the clear button looks up the visible QToolButton children of the search field. It expects exactly one, checks its accessibleName, then clicks it. After the click it waits for the text to be empty, and the existing checks that the list shows all 4 entities with the active one at index 3 still have to hold. The new frame test grabs Panel2 and counts Highlight-coloured pixels on the row two pixels above cbxEntity's top edge. With the search field focused, that fraction must be under 0.1. After Alt+S it must be over 0.9, the selector must have focus, and the search text must still be empty.

Edge cases: the window must actually be active, or focus changes and repaints won't happen, so the test calls setActiveWindow after the window is exposed. The frame must sit about two pixels outside the combo so the grab actually catches it. It also must not cover the combo itself or the search field above it.